The library tests compare against raw numbers everywhere. They check error codes like 80, 40, 13, 18, 19 and 28, and they pass completion types 0 through 11 to qxxml_finish and qxxml_wait_finish. To read a test, you have to know which code means "thread not run" and which type means "loaded values parse". The public header already describes the completion types only in a comment. I want the tests to state their intent through named error codes and named completion types, so they are readable and stay right if a value ever moves. Callers should also be able to use the completion-type names.

Right now the qxxml test file writes every error code and completion type as a bare integer. Take NinetyNinthOpenTakesTheLastFreeSlotWhichNeverRuns. It waits until error_code(0) equals 18, calls qxxml_wait_finish with type 0, and then expects 19. FinishReportsFieldsOfAFreshSlot walks a table of types 0..10 with expected results, then probes type 11. None of these numbers says what it means. The public header lists the completion types only in a two-line comment: 0 and 1 started, 2 and 3 values, 4 and 5 setup, 6 SNMP, 7 and 8 post, 9 loaded values, 10 loaded setup. The need is readability, plus a single place that owns these values.

The error codes probably already have QX_ERR_* names in the shared error header. So the header should include the error and export headers directly instead of the broad qxcommon.h. Then the tests can use QX_ERR_MODULE_IN_USE, QX_ERR_THREAD_NOT_RUN, QX_ERR_IP_NOT_VALID, QX_ERR_ID_TOO_LARGE, QX_ERR_TIMEOUT, QX_ERR_SOCKET_CONNECT, QX_ERR_LENGTH_TOO_LARGE, QX_ERR_FILE_NOT_VALID, QX_ERR_FILE_NOT_FOUND, QX_ERR_XML_NOT_VALID, QX_ERR_ACTION_NOT_FINISH and QX_ERR_ACTION_NOT_VALID. I still need to check each numeric value against that header before substituting, because a wrong mapping would quietly change what a test asserts. Error code 1 becomes ACTION_NOT_FINISH, 2 becomes ACTION_NOT_VALID, 0 becomes QX_ERR_NONE, and so on.

The completion types have no names yet, so I will define them in the public header as macros rather than an enum. qxxml_finish and qxxml_wait_finish take a plain int, and a C caller should be able to pass the old numbers unchanged. Four fields answer to two numbers each: 0/1, 2/3, 4/5 and 7/8. I could pick one name per field and leave the second number anonymous. But FinishReportsFieldsOfAFreshSlot exercises every type, and old callers use both numbers. So each second number gets an _ALT name that is documented as the same field. I will also add QXXML_FINISH_TYPE_MAX at 10, so the refusal test can say TYPE_MAX + 1 instead of 11 and keep probing just past the last valid type. The header comment should also say that "finished" means the action ended, not that it succeeded, since several tests depend on that, for example the unreachable device whose values type finishes with a socket-connect error.

The test helpers are moving too. eventually leaves qxtest for a shared qxsupport::Eventually that takes an explicit bound, and the tests pass qxtest::kWorkerBound. refused_port becomes qxsupport::RefusedPort. Every Eventually call has to carry the bound. The HTTP and transfer test files need the same name swaps, with their own types 4, 2, 6 and 7 and codes like 14, 42 and 43. One test name spells out its code as RequestsOnSlotsThatDoNotRunRecord40, so I will rename it to RecordThreadNotRun.

The edge cases to keep intact: qxxml_set_error(0, 0) resets become QX_ERR_NONE. The row table keeps its exact type and result pairs: types 2–5, 9 and 10 give -1 on a fresh slot, the rest give 0. The ternary on row.result maps to NONE or ACTION_NOT_FINISH. The slot-state check `state.load() == 0` is not an error code, so it stays numeric. The qxxml_open port 80 arguments are TCP ports, not codes, so they stay as well.

No behaviour changes, so there are no new assertions. The test suite should pass exactly as before, and that confirms the name-to-number mapping is faithful. Each test still pins what it pinned: type 9 finishing also finishes type 2, and a post finishes the setup type.